Comparing a DATE with a TIME gives the wrong order: every TIME sorts before every DATE, as if it had no day. A TIME should behave as that time of day on the platform's day zero, 1899-12-30, so that such mixed comparisons agree with how these values are stored and converted elsewhere.

DateOrder puts both operands into a (Date, Time) pair before comparing. When one side is a time stamp, it already reduces the other side correctly: a DATE keeps only its day, a TIME only its time of day. When the types are a DATE and a TIME, though, the pairs go through untouched. The TIME's day field holds the no-day value, which the comment describes as before every day, so any TIME compares lower than any DATE. That does not match treating a TIME as a moment on day zero.

The fix is to give the TIME side's day the value kMdbDateDelta, which is 1899-12-30, only when the two types differ and neither is a time stamp. Equal types and the time stamp cases keep their current paths. The DATE side keeps its no-time value. A DATE after 1899-12-30 then sorts after every TIME, and an earlier one sorts before every TIME. On day zero itself, the result depends on how the no-time value compares with the TIME's time of day. I also need to update the comment. Tests should cover a TIME against DATEs before, on and after 1899-12-30, with the operands in both orders.